The cluster index that bins survey points into square cells stores where each cell's run of points begins as a full 32-bit number per cell. With a small search radius there are several cells per point, so this table is most of the index's memory and limits how large a survey fits. I want it stored more compactly, while every cell still holds exactly the same points in the same order. Surveys with many repeated readings heaped on one spot must still bin correctly, and the tests should prove this on both sides of any size limit.

Today `ClusterIndex::build` computes a cell for every point and then runs a counting sort into `offsets_`, a 32-bit array of nx * ny + 1 entries, and `indices_`. `slot_begin` reads `offsets_` directly, and `empty()` checks whether `offsets_` is empty. At 4 bytes a cell, and with ten cells a point when the radius holds thirty points, the offsets dominate memory. The point indices themselves are small by comparison.

I plan to split the run starts into a 32-bit base for each group of `CELL_GROUP` (16) cells and a 16-bit offset within the group for each cell. That comes to 2.25 bytes a cell. A simpler idea is to shrink every start to 16 bits, but absolute starts exceed 65535 in any real survey, so a per-group base is needed. The catch is a group that holds 65536 points or more, which can happen when readings are repeated on one station. In that case I fall back to the old layout of one 32-bit start per cell, held in a separate array. `run_start` picks whichever array is filled. The sort then lives in two helpers, narrow and wide, and the narrow one returns false and keeps nothing when a group is too full. I keep this check cheap rather than adding a separate sizing pass.

The tricky edge is wrap-around. If I counted per cell in 16 bits and only checked afterwards, a heaped cell could wrap silently. So each point first increments its group's 32-bit count, and the helper bails out as soon as that count passes 0xFFFF, before the cell's 16-bit count can wrap. The end sentinel, entry `cells`, also needs care. It must fall inside some group, so the base array gets cells / CELL_GROUP + 1 entries, and the prefix pass runs to min(cells + 1, next group start). `empty()` can no longer test one array, so it tests `nx_ == 0`. The MAX_CELLS comment should say "up to 4 bytes a cell".

Other users of `slot_begin` and `slot_points` (the window scans over a column's consecutive cells) should need no change, since the contract stays the same. I still need to look at whether anything else touched `offsets_` directly.

For tests, the existing brute-force test only compares `cell_list` against binning by walking cell boundaries. That never checks the run starts, and the run starts are exactly what changes. I'll move that check into a helper, `expect_brute_force_cells`, and extend it. For each cell, the slots from `slot_begin(i, k)` to `slot_begin(i, k + 1)` must equal the expected list. `slot_begin(i, ny)` must equal `slot_begin(i + 1, 0)`, so columns chain. The final start must equal the point count. The existing random test then calls the helper.

A new test builds a scattered survey with a heap of identical stations inserted midway, plus points at both corners to reach the first and last cells. The heap sizes are 65000, 65535, 65536 and 70000 with cell size 3. The scattered points sharing the heap's group decide exactly where 65535 lands. Either way, the sizes cover the narrow layout, the wide fallback and the boundary between them, and every case must bin identically to the brute force.